The test sources use two styles for loop and if bodies that hold a single statement, and for small aggregate structs. Some put them on one line, others wrap them in braces over several lines. The wanted outcome is one style throughout: single-statement bodies and short struct definitions written on one line. Test behaviour must not change. A uniform style makes the tests quicker to scan and keeps formatting noise out of review.

This C test for the frequency tracker fills `samples` with a 50.1 Hz sine in a braced for loop whose body is one assignment. Later it checks that the segments are contiguous, that `first[k] + lengths[k] == first[k + 1]`, in another braced loop with a single `CHECK`. Elsewhere in the same code, short bodies already sit on one line, so these two blocks are the odd ones out. The test suites for the grid synthesiser, the rapid voltage change detector and the flicker meter have the same mix. I'm collapsing those too: single-statement loops, `if` guards with `continue` or `GTEST_SKIP`, and small structs like `Fluctuation`, `Outcome` and `TestPoint`.

The edit only moves text, so the one real risk is changing the meaning. A `CHECK` macro as an unbraced loop body is fine only if it expands to a single statement. I should look at its definition and confirm it isn't a bare multi-statement macro. If it were, only part of it would stay inside the loop. The loop bounds `p < rate` and `k + 1 < count` stay exactly as they are. No new test is needed. Building and running the existing tests with unchanged results is the check.